When the candidate from the fingerprint service has no album but the local item does, the scorer counts the album as a match anyway. It does this by falling back to the item's own package name. As a result, a recording without an album looks like it matches every album and gets ranked too high. An empty candidate field should add nothing to the score.

Today ScoreCandidate builds packageWorking from item.package, and swaps in the candidate's p if the item's name is unusable. It then sets packageCandidate to p. If p is empty, it copies a cut of packageWorking into packageCandidate, using CutAtCodePoint and kCandidateFieldBytes. So when the candidate has no album, the package bit (8) still gets set, and the similarity is computed between the item's package and itself. That gives a full package score the candidate never earned.

I want the package bit to follow the same rule as the group and title bits: it is set only when item.package is usable and p is non-empty, and the similarity compares item.package with p directly. The alternative is to keep the borrowing and lower its weight, but any borrowing still rewards the missing data, so I am dropping it. I am also dropping the reverse borrowing from p into the item. The early return of 0 when t, g and p are all empty stays as it is.

A test should check two things. First, a candidate with an empty album scores no higher than an identical candidate with a wrong album. Second, a matching album still adds to the score. The old cutting helper is probably no longer needed here, since candidate fields are now cut elsewhere by characters.